Templates are read in the site code page without any check. A UTF-8 template on a site that uses another code page, or a file with bytes that are not valid text, comes out garbled in the generated pages, and nothing says why. Loading a template should still tell how well its bytes fit the site code page. That way index, channel and additive template parsing can warn the user.

Today GetFileContent fails on a missing file, then returns Files::ReadText(path, Site::CodePage()). Any mismatch between the file's encoding and the site code page is lost in decoding. I keep the one-argument form for existing callers, as a call to the new overload that drops the fit. Next to it I add an overload that reads raw bytes and reports a fit value. A leading UTF-8 byte-order mark is stripped and forces UTF-8. When the decoder is UTF-8, the fit is just whether the body is valid UTF-8. For any other code page, a body that has bytes at or above 0x80 and is also valid UTF-8 is almost surely a UTF-8 file, because real double-byte text is next to never well-formed UTF-8. Otherwise I look for U+FFFD in the decoded text. Pure ASCII counts as Fits.

The template parsers then call ReportCodePage after LoadTemplate. That needs a look to be sure it gets the fit through the page. Tests should pin down that a BOM file fits on a GBK site, that UTF-8 without a BOM on a GBK site reads as UTF-8, that stray bytes come out Undecodable, and that ASCII fits.